Nothing pins down what the termios serial port does when a write cannot finish before its write timeout. The wanted behaviour is that a timed-out write succeeds and reports how many bytes the port actually took, some but not all, rather than failing or blocking forever. Callers use that count to resume or to report a short write, so it needs a regression test against a plain pseudo-terminal whose other side never reads. Alongside this, the serial test sources should match the project's formatter, and the simulated port's "is it still plugged" check should be simpler.

The termios tests open a plain pseudo-terminal through PlainPty and treat the port as the termios backend alone, without modem lines. The existing cases cover several things: settings round-tripping through termios, refused settings leaving the previous ones in place, immediate reads taking only what is waiting, and purge. None of them exercises a write that runs into its timeout, so I want to add one.

A pseudo-terminal makes this easy to provoke. If the test never reads the master, the kernel buffers only a limited amount and then the slave side stops accepting bytes. I don't want to depend on the exact buffer size, so I'll write 4 << 20 bytes of 0x55, which is far more than any pty buffers. I'll set the timeouts to {0, 0, 0, 0, 20}. The fifth field is probably the write's constant timeout, and with the others at zero the write should give up after that short wait rather than hang.

What the test pins down matters more than the setup. I expect write to return success, not an error, with a count strictly greater than zero and strictly less than the buffer size. The lower bound guards against a backend that reports nothing when some bytes did go out. The upper bound guards against a backend that claims the whole buffer or loops until everything is accepted. Treating the timeout as a failure would lose the count callers need, so success plus a partial count is the contract I'm fixing. One edge case: the pty must accept at least something before stalling. A fresh pseudo-terminal with an empty buffer should, but if the backend's first poll already times out the lower bound will catch that. I still need to check how the backend loops over partial writes and measures elapsed time. A deadline that restarts on every partial write could make the test slow or flaky.

While in this file, I'm letting the formatter's line width and alignment win. The PlainPty comment gets reflowed. The one-line send body gets split into a braced body. The settings tables lose their extra padding and keep one space before trailing comments. The table in the test-port tests gets the same treatment so both files agree.

In SerialPortPty, checkPlugged currently builds an IoGate lambda just to call it once. I'll make the plain check a static pluggedStatus(lines, path) and have gate simply wrap it in the lambda. The settings, setSettings, setLine, modemStatus, purge and bytesWaiting methods then call pluggedStatus with *m_lines and devicePath() directly. The behaviour should be the same: still disconnectedError(path) when the lines are unplugged. The lambda still captures lines by reference, so its lifetime rules do not change.

On the test-port side, I want a case for the device end going away entirely. After resetting m_device, both a read into a small buffer and a write of "x" should fail with kDeviceNotConnected. That fits next to the existing unplug-while-reading test. I still need to confirm the port detects a vanished device side on both paths and not only through the plugged flag.